When the database password is not known at login, for example on a server, the automatic backup check still makes a copy with an empty key. Manual archives have the same gap. The backup should get a key first, or be skipped and offered again later.

Today automaticBackupCheck takes the password as a const reference and goes straight from the user's "yes" to loading params, choosing the next slot with nextSlot and writing the copy. Nothing checks whether the password is empty. When the location only knows a server and no database password has been stored, the snapshot is probably written under an empty key. The archive form in TfArchiwum::stworzClick has the same problem with DatabaseLocation::global().password(). I am moving it to the shared helper CopyPassword::ensure, which returns an empty string when no key is given, and the form will return early in that case.

In the automatic check I rename the parameter to databasePassword and keep a local copy I can replace. I ask for the key only after the user agrees to make a backup, so nobody is prompted for a copy they declined. If the key is still empty I return before the params are reloaded and lastSlot is moved on. That way the backup stays owed and is offered again next time. Tests should check three things: a non-empty password never triggers the prompt, a cancelled prompt leaves the params untouched and writes no folder, and a key that was supplied is the one the snapshot uses.